The P-frame writer only asks whether any field delta needs more than one byte, yet the SIMD coder collects a per-field bitmask of wide deltas one run at a time. Give the coder a cheaper mode that answers just "is any delta wide". It must keep seeing every real field and must still ignore fields past the last one. Add a test for that boundary.

Today codeFieldDeltas ORs a movemask of each 16-byte coded block into a uint64_t, shifted by k - 1. When (count - 1) % 4 != 0, it masks the result with `used`, because the final run of four reads up to three fields past the end. The writer only tests whether that mask is zero. I'll add a template flag, off by default so other callers keep the bitmask. When it is on, the coded vectors are ORed into one __m128i and a single movemask is taken at the end. The cut-run masking has to happen per byte in the vector instead. On the last block, and only when the run is cut, I compare a splat of count - k against the lane indices 0..15 and AND that with coded. Whole runs that are missing are packed as zeros, so they need no mask.

The test has to pin down both edges. For each count from 2 to 64, and with the averaged range either starting at 1 or empty, it does three things. With the real fields at 0 and the fields past the end at 1000, the result must be zero. A -65 at field 1 must make it nonzero, and so must 64 at field count - 1 when that is not field 1. Those two values are just past the one-byte zigzag range. Offsetting the buffers by 3 keeps p + 1 and b + 1 16-byte aligned.